The main window can open partly off the screen. It is placed at start-up while it still has its small start size, and only then does the chart give it its real height, so the bottom can end up below the work area. A position stored on a monitor that has since been unplugged can also leave it off the visible screen. The tray has a similar problem: if the tray host starts after the window, which is common with login autostart, the icon never appears. If the host later quits, a window hidden to the tray is lost. The window should always start wholly on screen and should follow the tray host as it comes and goes.

Today StartUp takes the window's screen and calls StartPosition with the stored Left and Top, the current size(), the screen's available geometry and the whole virtual geometry. This has two faults. The size it uses is the start size, not the height the chart sets a moment later. Bounding by the virtual geometry also lets a stored spot on a gone monitor count as valid. Tray availability is fixed by the flag passed to the constructor and never checked again, so a host that appears later, or one that disappears, goes unnoticed.

The fix places the window on the screen at the stored point, falling back to the window's own screen, and bounds it by that screen's work area only. It then keeps correcting the position for a short settling time, roughly until the chart has set the height, re-centring when no position was stored. For the tray, a timer polls an injectable trayHost service. TrayHostChanged builds and shows the icon when a host arrives. When the host goes, it hides the icon and brings a hidden or minimised window back. Polling fits better than relying on the constructor flag, because Qt gives no reliable signal when a tray host comes or goes.

In this test file, one test loops over three stored positions: PositionUnset for a first start, 5000, and -3000. After StartUp and exposure it checks three things. The height is over 200, which proves the chart's height is in effect. The work area contains the whole frame. Settings.Top follows the final frame, so the corrected spot is what gets stored. The second test runs trayer, an XEmbed tray, with Mini set. The window must be visible at first because there is no tray yet. The test waits several seconds before starting the host, probably so the settling time has ended and the watch is what notices the host. It then polls TrayAvailable, checks the "Tray host arrived" log line, and hides to the tray. Finally it kills the host and expects "Tray host gone" and a visible window again.

If trayer is missing, the test fails with a pointer to the install-deps script rather than skipping. This matches the xdotool check elsewhere: a missing tool should not quietly pass the run. The test needs QProcess and QStandardPaths.